When replaying a recorded session, stepping with "next write" stops too often. If the recording kept the moments when writes were queued, each write gets two stops: once when it was queued and once when it went out. A second try of a write that got no answer also counts as a new write. Stepping should stop once per write. Use the queued moment if the recording has one, otherwise the moment the write went out. A repeat of the same value after the device answered still counts as a write of its own.

Today the `SessionIndex` constructor fills `m_writes` from two places. In the frame loop, every Sent frame that decodes as `WriteSingle` or `WriteMultiple` adds its time. In the events loop, every `WriteQueued` event adds its `tUs`. The list is then sorted. So a recording that logs queue events marks each write twice, a moment apart. A recording without them still marks every retry, because a resend after a `NoAnswer` frame is just another Sent write frame.

I want one source of write marks per recording, not a merge of both. While walking the frames I will collect the sent-write times into a local vector. I will also note whether the events include any `WriteQueued`. After the events loop, if none were seen, `m_writes` takes the collected sent times; otherwise it keeps only the queued moments. I decide per recording rather than per write because there is no clean key to match a queued event to the frame that carried it. Queued events were either recorded throughout or not at all, so a single choice is enough. The events loop's if/else chain gets braces, because the `WriteQueued` branch now sets the flag as well.

To drop retries I track the bytes of the last sent write and whether it has been answered. A Sent write counts if its bytes differ from the last one, or if the last one was answered. A Received frame that is not an error, and decodes as a write echo or a `WriteMultipleReply`, marks it answered. A `NoAnswer` frame changes nothing, so the resend with identical bytes is skipped. The answered flag starts true, so the first write always counts.

Edge cases follow from this. The same value written again after an answer is a new mark, which is wanted. A different write sent while the previous one was unanswered is also a new mark, since its bytes differ. An error reply does not mark the write answered, so a resend after an exception counts as the same write. That is arguably right, since the device did not accept it. Error frames still go to `m_errors` as before, and the idents, errors and notices lists keep their old handling.

The test should build one small session twice. It has a write, a `NoAnswer`, the retry with an echo, then the same write again with an echo. One run has no events and expects marks at the two original send times. The other adds `WriteQueued` events just before each write and expects only those two times. It should step with `next(Mark::Write, …)` so it exercises what the user sees.